Startup resolves the app local data directory in its own step, then hands off to the runtime install step, which needs that directory too. The resolution should live only in the install step. A failure should still report "resolve app local data directory: …" with the underlying error.

Right now run_startup calls app.app_local_data_dir() and returns early through fail_with with "resolve app local data directory: " plus the error. In the lines I'm changing, the resulting data_dir is only checked and never used afterwards. ensure_runtime_installed already receives app, so it can resolve the directory itself. That is probably where the path is actually needed, and it keeps the lookup and its error text in one place instead of split between the caller and the installer. I'm removing the early lookup rather than passing data_dir into ensure_runtime_installed. Passing it would widen that signature for every caller, and I'd still need to check whether other callers already resolve the directory themselves. I'm updating the comment to say that the installer owns the resolution and its message.

One behavioural edge case is ordering. The "no runtime archive is built into this program" check now runs before the data directory is resolved, so a build with no archive reports that error even when the directory is also unavailable. I need to confirm that ensure_runtime_installed produces exactly the "resolve app local data directory: {}" wording and wraps it in a DesktopError. A test should check two things. First, a failing app_local_data_dir still surfaces that message through LaunchError. Second, a missing archive source is reported first.